When an image fails to open or decode, the library's explanation is written into a single shared place for failure reasons. It is not tied to the decoder or to the open call that failed. The explanation should travel with its own failure: opening should hand back its reason to the caller, and a failed frame read should record why. That way a concurrent or unrelated failure cannot overwrite or mix up the message.

Today the decoders call noteFailureReason, which works like a global note. GIF calls it with GifErrorString, and PNG's quietError calls it with libpng's message. The reason therefore belongs to no particular decoder. I want each Decoder to own a FailureNote. The public readFrame becomes non-virtual and clears the note before each frame. The formats implement a protected decodeFrame instead. openDecoderOf copies openFailure() into a new reason out-parameter, so every per-format opener, this BMP one included, takes a std::string& reason and passes it on. Renaming readFrame to decodeFrame here keeps BMP in line with the new virtual.

The library callbacks cannot reach the decoder directly. PNG gets the note through png_get_error_ptr, and JPEG through a pointer kept in its state. Either pointer can be null, so the callbacks must check for that. BMP has no library messages, so it probably just leaves the note empty. Tests should check that opening a malformed file returns its message in reason. They should also check that a later successful frame read does not carry an earlier failure.